On Windows the block pool's per-thread cursor is tied to fibers. A host that runs our actions on fibers, or deletes a fiber, can have a thread's cursor given back and deleted while the thread still uses it. Unloading the library also hands other threads' cursors back from the unloading thread while those threads may still be allocating. Each thread's cursor should be given back exactly once, when that thread ends, whatever fibers it ran. Separately, allocation sizes near the top of the address space should fail with std::bad_alloc instead of wrapping around.

Today on Windows each thread's cursor sits in two places. A TlsAlloc slot, read straight from the environment block by LookupSlotValue, serves the fast lookup. An FlsAlloc slot with CursorOfEndingThread as its callback exists only so the cursor is handed back at the end. NewSlotCursor stores the fresh cursor with FlsSetValue and then with TlsSetValue, and it does not check the second call.

The fiber-local slot is the cause. Fiber storage belongs to the fiber, not the thread. So the cursor is recorded only in the fiber that made the thread's first block, while the thread-local slot is shared by every fiber on the thread. If a host deletes that fiber, the callback runs ThreadEnds and deletes the cursor. It also clears the thread-local slot of whichever thread is calling, which need not be the owner. The owning thread can then go on allocating through a dangling pointer. At unload, FlsFree runs the callback for every fiber's value on the unloading thread, which ends and deletes cursors other threads may be using at that moment.

I want the thread-local slot to be the cursor's only home, and the cursor to go back once. That happens either at thread end or, for the unloading thread only, when the slot is freed. For thread end I'll register a callback in the module's TLS callback list by placing a pointer in the .CRT$XLQ section. The loader calls these with DLL_THREAD_DETACH on the ending thread, whether or not it ran fibers, and this works in executables and libraries alike, so the tests and benchmarks are covered too. One GiveBackThreadCursor function serves both exits. It reads the slot, returns if the slot is gone or empty, clears it before ThreadEnds, then deletes the cursor. That makes a late or repeated call harmless. The CursorSlot destructor calls it for the unloading thread before TlsFree. Other threads keep what they hold, as on Linux. Sharing one cursor across a thread's fibers is fine because hosts switch fibers only between our calls or inside their own callbacks, never inside the pool. NewSlotCursor now needs only TlsSetValue, and it should check the result and delete the cursor on failure.

Edge cases. Threads that never allocated find a null slot. If the callback runs after the slot is freed, it sees TLS_OUT_OF_INDEXES and does nothing. The DLL_PROCESS_DETACH reason is ignored, since the destructor covers that thread. The comment on spareChunks must now speak of one slot. The Linux section should say plainly that unloading while another thread is running its key destructors is left unhandled. The alternative is staying loaded, as glibc does for thread_local, which would keep a plug-in's statics across loads. The hosts we support don't hit this case, and a Linux host that does must use RTLD_NODELETE.

On sizes, AllocateSlow compares against kChunkSize although it adds kHeader. It should use the shared CheckedSizeSum instead. The header's Rounded now throws std::bad_alloc when rounding or the 16-byte skip would wrap, so it is no longer noexcept. Allocator::allocate should use CheckedSizeProduct. I still need to check Rounded's callers for noexcept assumptions.

Tests should cover these cases. A thread converted to fibers allocates on one fiber, deletes that fiber, and keeps allocating without harm. Blocks freed across threads are still accounted for after the owner ends. Unloading from the thread that ran the actions gives its cursor back once. Sizes just below SIZE_MAX, and an Allocator count whose byte size overflows, throw std::bad_alloc.